Wavetables the audio thread reads can be overwritten while a voice is still reading them. The harmonic table and the LFO curve each keep two buffers. A render writes whichever one is not marked active, then flips the marker. When the amplitudes or curve points change twice in quick succession, for example while a harmonic slider is dragged, during automation, or during a state restore on a host thread, the second render can land in the buffer a voice is still playing from. The result is torn tables and audible glitches. A table the audio thread has picked up must stay intact until its next pickup, however often the data changes in between.

Today HarmonicTable holds `buffers[2]` and an `std::atomic<float*> active`. render() writes the buffer that `active` does not point to, then release-stores `active`. Voices call getActiveTable() in readBlockParameters() and keep that pointer for the whole block. LfoCurve does the same with `tables[2]` and `activeTable`, in both renderTable() and parseLegacyTable(). Two buffers only work if the reader re-reads the pointer before the writer comes back around. Nothing enforces that. After two renders during one audio block, the writer is back in the buffer the voice holds. A host restoring state under the message manager lock is another rendering thread, so the doc comment's "message thread only" is also out of date.

I could use a lock or a sequence counter on the reader side. That puts waiting or retries on the audio thread, though. Instead I'll use a triple-buffer handover, shared as bb::TableHandOver, since HarmonicTable and LfoCurve need the same thing. The writer always renders into writeIndex(), a slot the reader does not own, and then publishes. The audio thread calls takeNewest() once per block or render, and that slot is its own until the next take. The reader and writer therefore never share a slot.

This splits access into two calls. takeTableForAudio() is non-const and only for the audio thread. getNewestTable() is for the threads that render, plus tests. The buffers move to private so nobody can bypass the handover. Every caller needs updating. In FMVoice, the helper becomes takeSamplesOf, which takes a non-const pointer, and the LFO tables are taken per render. evaluateLfos takes the table once per block. getPeak(), lookup() and the processor-state tests read getNewestTable().

A test should render many times while a simulated audio thread holds a taken table, and check that the table's contents never change until the next take. It should also check that the next take returns the latest render.